Writing the SMS table from the window ends with an acknowledgement and nothing more. A unit that acknowledges each entry but keeps nothing looks exactly like one that kept everything. Users want a Tools menu option, "Check What Was Written", that is off by default. When it is ticked, a table write is followed by a read-back and a comparison. The user is then told either that the unit holds the table as written, or which SMS entries differ. Either way the grid should keep showing what was written. With the option unticked, writes should behave exactly as they do now.

The window-level transfer tests start a simulated unit through start(), which takes only a LineTiming. The host options it builds carry the state file and the timing and nothing else. That means there is currently no way to bring up a unit that acknowledges writes but drops them. Without one, the read-back check can't be exercised against a failing unit. I'm giving start() a second parameter, defaulted to false, that sets options.ignoreWrites. Existing callers keep working unchanged. The host side presumably needs to honour that option, so I still need to check that part of the simulator.

The check itself lives outside the page code. It is a WrittenCheck observer on the engine, created by the Configurator from the engine's actions, the SMS page and the message box. It is toggled through the window's new TransferOptions callbacks, and the window exposes checkWrittenAction() so tests can tick it. I'm preferring an observer over folding a read into the write command. That keeps the write path and its existing tests untouched, and the check can be switched on and off independently. The Configurator's destructor must detach it and clear the transfer options alongside the other observers.

The test runs twice, once with a sound unit and once with a unit that keeps nothing. Each time it ticks the option, fills the grid with new entries and clicks btn_area_w. For the sound unit it waits for "Checked: the unit holds the SMS table as written." For the unit that keeps nothing, the expected message is "Written, but the unit holds other values in SMS entries …". That message lists every entry from 00 to 63, two digits each, separated by commas, and ends with "The grid shows what was written." In both cases exactly one "areainf read receive completes" must appear, proving the check is the only read. Entries 0, 31 and 63 in the grid must still show newEntry's message. That covers the first, middle and last entries, including the failing case where the read-back must not overwrite the grid.

Finally, a fresh start with the option left unticked should do a write and nothing else. I wait for "areainf write receive completes" and process pending events so a stray follow-up read would have a chance to show. Then I assert that no read completed. Because start() resets the app and the simulator, each pass begins clean, and the option starts unticked after the reset.